In the assignment and head windows, some Alt shortcuts collide. "Relotação" and "Sair" both use R, "Data Portaria" and "Pesquisar" both use P, and "Pesq.Setor" and "Desativar" both use T. Pressing those keys does not reliably reach the intended control. Each window also builds its toolbar, and moves the focus after a refused save, with its own copy of the same code. Give every control a unique shortcut and share that logic.

Each window's montar() declares an anonymous struct array of caption, hint, shortcut and member-function pointer. It then loops over that array, calling criarComando with a lambda that calls the slot or, when the slot is null, closes the window. The table and loop are identical apart from the class name, so I will lift them into the shared header. A template keyed on the window type keeps the member-function pointers typed, where a std::function table would lose that. The template returns a QList<QAction*> that replaces m_acoes. The lambda captures the window by reference and copies the slot pointer, as the current loop does. The null-means-close convention stays, and the comment on the definition should say so.

The shortcut clashes are separate fixes. I will change the markers to Re&lotação, Data P&ortaria and Pesq.Set&or so that no two controls in a window share a letter. The refusal-focus code, a switch from CampoLotacao to the matching control, is probably duplicated in the windows as well. I will move it to a shared function that takes the four controls, skips null ones and ignores Nenhum. A test should check that every ampersand letter is unique within each window. It should also check that each CampoLotacao value focuses the right control, and that the null command closes the window.